Constants in the practice code are named in two styles. The World class, the game log writer and format, the logged-player counts and several test-local constants use a k-prefixed camel case (kPlayerCount, kTeamSize, kVersionLine, kParameterVersion, kCountKinds, kLeftNine, kBody). The wanted outcome is one convention, upper snake case, everywhere: PLAYER_COUNT, TEAM_SIZE, and so on. Callers, including the tests, should use the new names. Behaviour must not change. A single style keeps the code easy to read and search.

Today the replay and game log tests loop up to World::kPlayerCount and match show lines with a static regex named kBody. World's public constants are being renamed to PLAYER_COUNT and TEAM_SIZE. Once that happens, every reference to the old names stops compiling, and that includes these tests. In this file the work is small. The loop bound in the ReplayPage test and the final player count check in the TiringMatchTest both move to World::PLAYER_COUNT. The local regex kBody becomes BODY, which keeps the file in line with the new convention. I also re-indent the second raw-string line so it still lines up under the first, because the shorter name moves the opening parenthesis.

I could have kept the old names as aliases so that callers move over gradually. That route eases the move, but it leaves two spellings for the same value, and that is the inconsistency this work is meant to remove. Renaming everything at once gives a clean compile check. Any reference I miss shows up as a build error, not as quiet drift. The same rename reaches GameLogWriter::PARAMETER_VERSION, GameLogFormat::VERSION_LINE, LoggedPlayer::COUNT_KINDS, and the array sizes in the replay frame and the log writer. Other tests, such as the match, referee and world tests, need the same treatment. I still need to search the project for any k-prefixed constants left over.

The values themselves do not change, so behaviour cannot change. I add no new tests. The existing ones still count the matched players against World::PLAYER_COUNT, still compare each player's stamina, effort, recovery and capacity against the show line, and still check that some player is tired and some capacity has been used. If those assertions pass after the rename, the renaming was purely mechanical.